When a workstation starts against a server booking database whose schema is older than this Vestra supports, it should not try to upgrade it. Other workstations may be using it. Startup should tell the user that the database needs upgrading, and that the administrator does this with vestra-admin upgrade.

RunStartup in this file turns the report from PrepareSession into dialogs. It already handles a server that cannot be reached and a booking file that is newer than supported; both show "No Database Connection". PrepareSession is about to change: for a server address whose stored schema version is below the latest step, it will stop before MigrateFile. It then sets the outcome to ServerNeedsUpgrade and fills fromVersion and supportedVersion. Nothing here handles that outcome yet, so the user would get no explanation. I'll add a branch next to the NewerBookingFile one. It shows ServerUpgradeText with the address, m.fromVersion and m.supportedVersion, under the same title, as a Warning rather than Critical, because the server works and only needs an administrator.

Building the message in the connection code keeps the wording in one place. It names the exact vestra-admin command. A test should start against an unmigrated server store and check three things: the outcome is ServerNeedsUpgrade, the versions are reported, and the schema version stays unchanged.